When a large catalogue (on the order of 100,000 rows) is pasted into the data box, refreshing the column lists and starting the import cost far more than they should. The text is copied out of the edit several times. Every data line is collected into a list just to learn whether any data exists or which separator the text uses. Each row also gets its own freshly allocated list of columns. Import and column refresh should do this work lean and in one pass where possible, with exactly the same results: the same separator choice, the same column counts and the same rows.

Right now every helper goes through `Lines`, which builds a `std::vector<TextLine>` of data lines. It skips the header when `first_is_header` is set, skips blank lines, and stops once it holds `most` entries. `DataLines` calls it with no cap. `SeparatorOf` takes that whole vector and scans it up to twice through `AnyLineHas`, once for a tab and then, if none is found, for a semicolon. `MostColumns` builds the full list just to pick the separator, then builds a second, capped list. `SplitColumns` returns a new vector for every line. On the form side, the only use of `DataLines` in `ReadImportSettings` is to ask `.empty()`. With a big catalogue that means several full-size vectors plus one heap block per row, all to answer yes/no questions.

The underlying need is a way to walk the data lines without storing them. I'll turn the skip-header, skip-blank logic into a callback walker, `ForEachDataLine`, built on the existing `ForEachLine`. The callback returns false to stop. `DataLines` becomes one user of it, still collecting into a vector because `ReadSurveyRows` wants the count to reserve and then iterates the lines. A new `HasDataLine` stops at the first line, so the emptiness check in `ReadImportSettings` costs almost nothing. I considered keeping `Lines` and passing `most = 1`. But `SeparatorOf` needs a stop condition that depends on content, not a count, so a callback fits better than adding more parameters.

`SeparatorOf` now takes the text and `first_is_header`, not a vector. It does one pass and keeps a semicolon flag along the way. It stops as soon as a line holds a tab, because a tab wins wherever it appears. The precedence has to stay exactly as before: Tab if any data line has a tab, otherwise Semicolon if any has a semicolon, otherwise Blanks. Header and blank lines must still not count. `MostColumns` keeps its own counter and stops after `sample` lines, the same cap `Lines` applied before. Even with `sample` of zero, one line is still taken, as before.

`SplitColumns` will fill a vector the caller owns and clear it on entry. Then `MostColumns` and `ReadSurveyRows` can reuse one buffer for every line, and a line with fewer columns than the previous one can't inherit stale entries. Both early returns, the blanks path and the last-field path, just return now. Since the views point into the text, the caller's text has to outlive the buffer, which it already does.

The header needs the new signatures and the `HasDataLine` declaration. Any other callers of `SeparatorOf` or `SplitColumns` probably need a look. The form should read `mData` once in `Button2Click` and pass that string to `RefreshColumnLists`, `ReadImportSettings` and `RunImport`, moving it into `SurveyImport` rather than copying it again. While I'm on large imports, I'll also report progress only every few rows in the import, and replace the per-mark hash map in `MarkSharedRows` with a stable sort of the found rows. Both keep the same outcomes and cost less per row.

Tests should pin down several things. Tab beats semicolon even when the tab appears only on a later line. Semicolon beats blanks. A tab or semicolon in a skipped header line doesn't count. `HasDataLine` is false for header-only or blank-only text and true otherwise. `MostColumns` looks only at the first `sample` lines. `SplitColumns` called twice into the same vector yields only the second line's columns, and keeps the existing results for empty fields between separators. `ReadSurveyRows` should produce the same rows, line numbers and problems as before on mixed input.